When a code table command (ESC t) arrives in the middle of a text line, the decoded Text item gives no way to tell which bytes were printed under which table. Each byte of a line should record the code table that was in force when it arrived, so mixed-table lines can be rendered correctly.

Today a Text item's style comes from mLineStyle, which is captured when the line's first byte arrives. A later code table command updates mStyle but leaves mLineStyle alone. As a result, every byte in the line seems to use the first byte's table, even though the printer switches tables partway through. Flushing the line on each table change would fix this, but it would split one physical line into several Text items with lineFeed false. It would also go against the documented rule that style commands do not end a pending line. So instead I keep a per-byte record: mLineTables runs parallel to mLine and receives mStyle.codeTable each time a byte is appended.

That vector has to be copied into item.tables in flushLine and cleared alongside mLine. This also covers the maxLine split and flushes caused by raster, barcode, feed or cut. Printed probably needs a new tables field of its own, and I still need to check that. The header comment should say that table commands do not end a line. A test should feed a line with a table switch partway through and check that tables matches the bytes one for one. It should also check that an empty line yields an empty tables, and that a maxLine split keeps each piece aligned.